Every window handler currently holds the whole application object and reaches through it for windows, notes, confirmations and other handlers. The base-code handler should depend only on what it actually uses. That keeps the coupling visible and lets the handler be built and tested without the full app.

Today BaseCWindowHandler::handleCommand and handleClose go through m_app for everything. They call m_app.windows().baseC to read the BCode control and to hide the window, m_app.setNote when no letter is chosen, and m_app.confirm with WarnBaseCode and the "DELETE all Events" text. Because of that the file includes quorvel_app.h. The handler only needs two things: the windows set and a narrow shell for notes and confirmation. So I am switching it to an m_w reference to the windows and an m_shell reference. The other handlers (mess, schedules, main) are getting the same treatment, with a Shell plus the specific table, ops, prefs and peer handlers they use. I am not adding a thin accessor wrapper around the app, because that would keep the dependency hidden.

The behaviour must stay identical. A control value of 0 still sets the note and returns true without hiding the window. Otherwise baseC hides and the confirm fires. The header and constructor for this handler need matching changes, and so does whoever constructs it, which probably needs a look. A test should pin down two cases with a stub shell: value 0 produces the note and no confirm, and a non-zero value produces a WarnBaseCode confirm and a hidden window.